The chart list's mode and height menu items, and editing one description for several selected charts at once, are handled only inside the widget code. Their rules cannot be tested on their own. The rules should be testable, and the notes at the top of the file should tell the UI side which pieces to call.

The header comment at the top of this file tells the UI side which logic functions to call. For settings it only mentions SetListMode, SetColumnWidths / NameWidth / DescWidth and SetColours. It does not say how the mode menu items get their checked and enabled states. It does not say where the colours come from. It says nothing about editing one description for several charts. Those rules now live in the logic layer. ChartListModeStates gives checked and enabled for each mode item, and the height items are enabled unless the list is hidden. DescriptionEditorCaption, CommonDescription and SetDescriptions cover the multi-chart editor. The comment should point the widget at them, in order: open the editor with the caption and the common text, apply with SetDescriptions, then RepaintList and UpdateCommandStates.

This file needs only a comment update; the behaviour and its tests sit elsewhere. The test should pin down three things. The states are exact for all three modes, including the height items being off when the list is hidden. CommonDescription is empty when the descriptions differ. SetDescriptions touches only the selected charts, marks them unsaved, and leaves the others saved.